The gallery test that drives every frame through the real GL driver, like the other real-GL tests, runs with leak checking active. The GPU driver's own allocations get reported as our leaks, which drowns out or fails the real result. These tests need leak checking that ignores what the driver allocates, so a leak report points at our code.

Today `EveryFrameOfTheWholeGameIsDrawnAsByTheFixedFunctionSeam` skips when there is no DISPLAY. Otherwise it unsets ORBEL_RENDERER and plays the gallery through the fixed-function path, which loads the system OpenGL driver. That driver probably allocates memory it never frees, so the leak checker blames our test. The real-GL fixture `GlesRealGlTest` does the same in `SetUp` through `glfwInit` and `OpenWindow`. Both should call one shared helper, `LeakCheckBeforeTheDriverLoads`, from a common test-support header, `graphics_test_support.h`. That is better than suppressing leaks inline in each test.

Order matters. The call has to happen before anything can load the driver: after the DISPLAY skip, but before unsetenv and PlayGallery. In the fixture it goes before glfwInit. The helper, its header and the build wiring still need a look, including what it does when no leak checker is built in. The test to pin down is a clean leak-checked run under xvfb-run, with no driver frames in the report.